The HTTP server gives each connection to a worker thread for as long as it is open, including the time it spends waiting for the client. A handful of silent, slow or kept-alive clients can therefore hold every worker, and real requests wait for their time-outs. The idle task also runs only when no connections arrive, so it can starve under steady traffic. Stalled and idle connections should cost no worker. Parser limits, a full queue and running out of file descriptors should each be handled cleanly, and stop should close waiting connections while still answering requests in hand.

Today the listener accepts on its own `listen_ioc` and hands a Job of fd, address family and peer to the pool. Each Worker has its own `io_context` so that its reads can time out, plus a `reading` flag that stop() uses to cut the wait. A worker therefore owns a connection from the first byte to the close. The existing growth test relies on exactly that: it opens six connections that send only a request line, with no end to the header, and counts on them pinning six workers. The idle task runs off the accept time-out, which is why its test is named for running only without connections.

The cause is the coupling of reading with handling. I want one I/O thread on a shared `ioc` that accepts and reads asynchronously, and a pool that runs only the handler. A Job then carries a complete Request, a shared Connection, and the keep/head flags. I could keep per-worker reading with shorter time-outs, but that only shrinks the window; a few hundred slow clients would still exhaust `workers_max`. With the split, a connection waiting for bytes costs a buffer and nothing else. Jobs still queue, so I cap that queue with `queue_limit` and answer 503 beyond it instead of letting it grow without bound.

Reading on the I/O thread means the parser's failures must become replies there. A request line, header field or trailer of 70000 bytes, 3000 header fields, a body or a chunk beyond `body_limit`, and a bad chunk size should each get a 400 rather than a silent close or an exception. The trailer needs care: the parser collects it whole, and a field past 64 KiB would make it throw. So I bound the read buffer with `kBufferLimit` at 32 KiB, which also bounds the trailer. The client may still be sending after an error reply, so the sending side lingers for `kLingerTime` before closing. Clients that went away, stalled or were cut off are closed without a reply through `is_silent_end`.

Accept failures need a pause. If the process is out of descriptors, the pending connection stays in the backlog, and retrying the accept at once spins a core. The old loop probably does something similar; that still needs a look. I wait `kAcceptPause` on a steady timer and try again. The idle task moves to the listening thread, which waits on `idle_cv` for `idle_interval` between runs regardless of traffic, and stop() can cut that wait short. stop() walks the connection set, which is declared before `ioc` so that a handler holding the last reference to a connection can still remove it. It closes the connections that are waiting, and lets a request already in a worker finish and be answered.

The tests change with this. Growth can no longer be driven by stalled connections, so a Gate handler holds requests until it is opened and counts how many entered. With it I check that six held requests bring the pool to six workers, that a seventh waits, and that all are answered once the gate opens. One new test keeps 200 partial connections and 20 kept-alive ones open with `workers_max` at 2, then checks that 50 requests still pass and the worker count stays at most 2. Others cover each parser limit with a 400 and a following 200, and the 503 split of one 200 and two 503s with a queue of one.

Two more tests need care. The descriptor test lowers RLIMIT_NOFILE to 40 above the highest open fd and fills it with connections. It frees two and reopens two so that they sit in the backlog, then requires under 250 ms of CPU over 500 ms before restoring the limit and expecting a 200. The idle test runs four clients in a loop and expects three more idle runs at a 20 ms interval. A stop test checks that a held kept-alive request is answered and that both it and a silent connection end up closed.